The noise gate panel still uses stock JUCE drawing. Its knobs, the captions under them and the bypass switch do not match the styled controls used elsewhere in the plugin, so the module looks unfinished next to the rest of the UI. The gate's knobs, captions and bypass switch should be drawn with the project's own knob, label and switch looks, the same way the tuner panel is being styled.

Right now NoiseGateComponent builds its knobs and captions in setupSlider and sets up bypassButton in the constructor, but it never assigns a LookAndFeel, so everything falls back to the default look. The project already has look classes in ui/look: SlidersLnF, SliderLabelLnF and BypassButtonLnF. I'll hold one instance of each as members (knobLook, captionLook, switchLook) and assign them: the switch look to bypassButton in the constructor, and the knob and caption looks to each control inside setupSlider. Doing it in setupSlider covers every knob in one place. I'm not changing the editor's global LookAndFeel, because that would also restyle controls this panel doesn't own.

Lifetime is the edge case. JUCE asserts when a LookAndFeel is destroyed while a component still points at it. I'll declare the three look members in the header before the controls, so they are built first and destroyed after them, and I'll also clear each control's LookAndFeel in the destructor: bypassButton, plus knobs[j] and captions[j] for each of the numKnobs entries. The tuner gets the same treatment for its bypass, mute and reference controls. For tests, the snapshot harness should gain pages that show the gate and tuner panels on a processor fed with audio. Tearing the component down should fire no LookAndFeel assertion.